When the disk fills up, or a file-size limit is hit, while a file is being replaced atomically, the replacement can be installed only partly written, and the error names no real cause: it says "Unknown error". For checkpoints and other files written this way, the final name must hold either the complete new contents or the old file, never a torn one. A failed write should leave no stray temporary file behind. The error should be a single message naming the path and the system's own reason, such as "File too large".

writeFileAtomically currently hands the work to QSaveFile with the direct-write fallback turned off. It opens the file, checks that write returns the full size, then commits, and reports errorString at each step. The trouble is that the write lands in QSaveFile's buffer and reports success. The real failure happens when commit flushes the buffered tail. As I understand it, QSaveFile does not notice that failure, renames the short file into place anyway, and reports "Unknown error". Checking the write result harder cannot fix this, because the data never reaches the system inside that call.

I'm going to write it with plain system calls, the same way PartialFile is moving to descriptors. It will use the shared writeAll and systemReason helpers from SystemFile. The steps are:
- Create a temporary file beside the path with O_CREAT|O_EXCL. Its name is built from the process id and an atomic counter, and the loop tries again only on EEXIST.
- Write everything with writeAll.
- Check close as well, since a deferred error can surface there.
- Only when nothing has failed, rename the temporary file over the final path.

Any failure unlinks the temporary file and returns "cannot write <path>: <reason>". I keep the errno in a local before unlink so the reported reason is not overwritten. Because the temporary file sits in the same folder, the rename replaces the file whole. A folder that refuses the temporary file still fails rather than being written in place, which matches the current behaviour.

One difference from QSaveFile is permissions. I'll stat the existing file and fchmod the temporary file to its mode & 07777, so a replaced file keeps its permissions the way an editor's save does. A brand-new file gets 0666 less the umask. A failure of that fchmod is not treated as an error.

The test I want uses a file-size limit in place of a full disk. The child ignores SIGXFSZ, so writes fail with "File too large" instead of killing it. The test should check that the run exits with ExitCode::unwritableOutput, that stderr holds exactly one line naming run.arc and that reason, and that the partial files keep only whole generations. In the checkpointed variant, the run should resume once there is room and match a straight run. That last check probably depends on the checkpoint going through this function and never being torn.